After a recording is opened with File Open, choosing its entry in the recent-file list on the File menu should load that recording again and retitle the window, even after File New has cleared it. Today the recent-file entry does not reliably reopen it.

The existing test for File Open covers the open path. It checks the file filter string, that the recording is loaded, and that Start stays disabled while a recording is loaded. Nothing exercises the recent-file command. My guess is that ID_FILE_MRU_FILE1 either has no handler or never reaches the same load path as File Open. The better fix is to route the MRU command through the same loading and titling code that File Open uses, so both paths cannot drift apart. I would not write a second loader for it. I still need to confirm that opening a file adds it to the MRU list in the first place.

The test should go on from the open it already did. It sends ID_FILE_NEW and expects Store().m_lastIndex to be 0. That proves the store really was cleared, so the later load is not just leftover state. Then it sends ID_FILE_MRU_FILE1 and checks two things: ExpectRecording(Store()) passes, and the main window title reads "run1 - Test Recorder".